The buttons-page fuzz harness no longer matches the page now that pages reach the mouse through a shared mouse object and get their answers asynchronously. It has to build the page against the fuzz-driven mouse and make sure replies arrive before it checks its invariants. Otherwise the fuzzer stops building or checks nothing real.

Today the harness builds `buttons_Widget` with no arguments and clicks a button in `buttonGroup`. It then checks at once that every control write is a `ReadButton` query. The page now takes a `Mouse` in its constructor and asks the link for jobs. Their answers come back as posted meta-call events, so the harness has to pass in a mouse and flush those events itself. I use the shared `fuzzMouse()` from the fuzz support code. Its `MouseLink` runs jobs on the caller's thread, so the fuzz-driven entry points are hit while the click is still on the stack and the run stays deterministic.

After the click I call `deliverAnswers()` so the assignment reply reaches the dialog before the control-write checks run. The pointer and LEDs harnesses need the same constructor change. The pointer harness also needs the flush after its count click. In the fuzz support code, `deliverAnswers()` flushes posted meta-calls once. The test helper runs eight rounds, because one answer can post another. I should check whether a single round is enough for the buttons page. If it is not, follow-up answers will be left waiting for the next input. Either way, the existing checks should still hold after delivery.